When a texture stage has no texture bound, our fixed-function pixel shader treats any D3DTA_TEXTURE argument as opaque white. That is wrong for the default stage 0 states (MODULATE with TEXTURE and CURRENT, SELECTARG1 TEXTURE for alpha). Untextured geometry then gets alpha 1.0 instead of its vertex alpha, so alpha blending with SRCALPHA draws it fully opaque. The expected behaviour, as in Direct3D 9, is that an operation reading the texture on an untextured stage passes the current value on. This must hold for colour and alpha, for any argument slot, and with the complement modifier.

Right now, generatePixelHalf sets `texN` to `vec4(1.0)` whenever the stage's coordinate type does not mark a bound texture. Every operation then runs normally with that white value. With MODULATE this hides the problem for colour, because current times white is current. Alpha is where it breaks. SELECTARG1 on TEXTURE gives alpha 1.0, so a vertex colour with alpha 0x80 blends as if it were opaque. ADD with the texture gives saturated white. The complement modifier gives zero. None of these match what Direct3D 9 does for an untextured stage, which is to pass the current value on.

My fix leaves the white placeholder in place for anything else that may still read `texN`. I add a helper that tells me whether any of an operation's three arguments selects D3DTA_TEXTURE once masked with D3DTA_SELECTMASK. Masking makes the complement and alpha-replicate modifiers count too. The key keeps only the arguments the operation actually reads, so checking all three slots does not misfire on a stale ARG0 for two-argument operations. That means MULTIPLYADD and LERP reading the texture as ARG0 are covered.

I work out "bound" from the same coordinate-type range (2 to 4) that picks the sampling branch. When a stage is unbound and its colour operation reads the texture, I leave colorExpr empty so it falls back to "current". For alpha, I add the same test to the existing alphaOff condition, which then gives "current.aaaa". One edge case needs care: DOTPRODUCT3 copies the dot result into alpha. If colour is off, that copy has to be skipped, otherwise the alpha path gets overwritten with current colour. So the DOTPRODUCT3 branch also checks for !colorOff.

I considered an alternative: set `texN` to the current value instead of white. That breaks down under complement, and under operations like ADD or SUBTRACT, where the texture combines with other arguments. The pass-through has to happen at the operation level, not the argument level. I also update the comment on the unbound branch so it says white is only what the remaining readers see.

For tests, stage 0 starts with no texture, a diffuse colour with alpha 0x80, and alpha blending over a known destination. I try SRCALPHA/INVSRCALPHA and SRCALPHA/ONE, with the result depending on the vertex alpha. The cases are: the default states; the texture as a second argument under ADD/SUBTRACT; MULTIPLYADD and LERP reading it as ARG0, with a texture factor set so a wrong result would show; and the complement of the texture. Each case should produce exactly the blend of the vertex colour and vertex alpha.